Tests cannot yet seed the change history with known rows. Anything that reads or reports on the "Change History" table, such as filtering by login, job, machine, field or time, can only be tested by first driving real edits through the application. That path is slow and gives the test no control over timestamps, hashes or rows that belong to no job line. I want the test fixtures to write history rows directly, the way a bulk load would. Each test should set only the fields it cares about and take sensible defaults for the rest.

The Fixture namespace already seeds production data straight into the database. hold inserts a row and hands back db.lastInsertId, and distribution does the same. Nothing like that exists for the change history. A test that wants history rows has to go through whatever code records edits, which probably stamps the current time and computes a real row hash, so the test can't pin either one. I'll add a HistoryChange struct and a historyChange function in the same style. The struct defaults table to "Production Table", action to "change" and hash to "00". Its comment says jobId 0 means "a row of no job line".

The fixture can't count on the table being there in a fresh test database, so it runs CREATE TABLE IF NOT EXISTS with the full column list first. That list has to match the real schema, and I still need to check it against the production definition, including the NOT NULL columns and the Workstation default. When jobId is 0, the Job ID column is written as NULL rather than 0, and machine 0 likewise becomes NULL for Machine Number. "Row Key" still takes QString::number(jobId), so a row with no job gets "0" as its key. Date is derived from the first ten characters of at, which means at must start with an ISO date. Workstation, Program, Shift and Job Number are fixed values ('WS-1', 'Kelvara 1.0', 1, 'J1'), because no test varies them yet.

Tests built on this should cover a row with no job and check that Job ID and Machine Number read back as NULL. They should check that the value returned is the inserted "Change ID". They should also show that calling the fixture twice doesn't fail on table creation.